The include block in this host entry file is out of order. "base/ExecutablePath.h" sits among the host headers and "app/OperatorWiring.h" sits after the settings header. Put the project includes back in alphabetical order so the file matches the rest of the codebase and future edits produce clean merges.

Right now the project includes run almost alphabetically by path. Two entries are out of place. "base/ExecutablePath.h" is wedged between "host/DatabaseDescription.h" and "host/InstanceLock.h". "app/OperatorWiring.h" comes after "settings/Settings.h" and just before the sync headers. Both probably drifted there when they were added next to whatever the author was editing. I'll move OperatorWiring to the top of the project block, since "app" sorts first, and move ExecutablePath next to DataDirectory under "base". That keeps the list strictly ordered by path with no regrouping.

This is purely cosmetic. The standard headers above stay untouched, and no include is added or dropped, so the file's set of dependencies is the same. The one risk is a hidden order dependency, where some header relies on a declaration from one that used to come before it. ExecutablePath now comes before the drivers and host headers, and OperatorWiring comes before every other project header. So I still need to build the file to confirm each header is self-contained. There is no behavior to test beyond a clean compile.